When a project is opened, the user is warned about values that were replaced and about equipment whose rated figures are impossible. Nothing is said about equipment of known seasonal efficiency that names no fuel or energy. Such records are kept as read but are not calculated, and the default system quietly covers their demand. The user should be told once, in the same warning box on opening, which records in which file lack an energy. The message should also say that the default system covers their demand until an energy is chosen on the "Equipos" page.

On opening, LeeProyecto reads the base file and, if there is one, its companion. For each file it collects two things into the ResultadoApertura. The first is the values replaced during reading, in Sustituidos. The second is the equipment that EquiposImposibles flags, in Imposibles, paired with the file's path. AbreProyecto then builds a single text from MensajeSustituciones and MensajeEquiposImposibles, separated by a blank line, and shows it in one MessageBox titled "Atención". Records of known seasonal efficiency with no energy from the list pass through this without any word to the user. The calculation probably charges their demand to the default system, and the user has no way to tell why the figures look the way they do.

The header now declares a vector SinEnergia alongside Imposibles, of the same element type EquiposImposiblesFichero, and a MensajeEquiposSinEnergia to word it. EquiposSinEnergia is assumed to return the same EquipoImposible records with service, equipment and reason. I still need to confirm it matches EquiposImposibles in signature, and that it accepts both *destino.m_viejo and the companion building mejorado. With that, collecting is two more calls, placed next to the existing ones for the base file and the companion. Each result goes in only when it is non-empty, keyed by the same path.

For the message I don't want to copy the loop that lists files and records. MensajeEquiposImposibles already prints a heading, then for each file a "Fichero:" line and one line per record naming service, equipment and reason. The new message differs only in its heading. So I pull the listing into a helper in an anonymous namespace, ListaEquipos. It takes the heading by value, appends the per-file listing and returns the result. Both public message functions then become a call with their own heading. This keeps the two lists identical in layout, so the box reads uniformly. The new heading says these records are kept as they are and not calculated, that the default system covers their demand, and that the fix is to choose their fuel on the "Equipos" page. This matters because, unlike the impossible ones, these do not block the rating.

In AbreProyecto, the condition for showing the box gains a third alternative, and the text gains a third section. It uses the same rule: prefix "\n\n" only when something is already there. The box then opens correctly if only SinEnergia is populated, and the first section never starts with blank lines. The order stays fixed: substitutions, then impossible records, then records without energy.

Edge cases. A file may have impossible records and records without energy at the same time. It then appears under both headings, which is correct, since the two lead to different consequences. Base and companion are listed separately by path. In batch modes only the file itself is read, so the companion branch does not run, and SinEnergia simply reflects the one building. The results panel reports these units too, in its own way. That panel is handled separately, through PanelCalificacion::SinEnergia and the label in the results form, and it shows the lines only when the building is rated.

A test should open a project where a seasonal-efficiency unit has no energy. It should check that the result's SinEnergia holds one entry for that path, with the service and equipment named. It should also check that the composed message carries the new heading and a "Fichero:" line. A second case should combine this with an impossible record and confirm both sections appear in order, separated by a blank line. A clean project should still produce no box at all.